The overview bar at the bottom of the main window does not reliably span the full frame width. When another toolbar, such as the transport bar, is docked onto the overview's row, whether by a drag or by a restored saved layout, the two bars share the row, and one of them gets squeezed. The overview should always take a full-width row of its own in the bottom area, and the other bars should stay whole on their own rows.

Right now `COverviewToolBar::sizeHint()` just returns `minimumSizeHint()`, on the assumption that the frame stretches the bar across its width. That assumption only holds while the bar is alone on its line. Once another bar lands on the same row, the layout shares the space by size hints, so the overview gets little more than its minimum. I'll make `sizeHint()` report a width larger than any frame could be (32767) at `OverviewGeometry::kBarHeight`, so the bar claims its whole row. I also need a way to ask whether it really is alone. `QMainWindow` has no API for that, but the toolbar's own `QStyleOptionToolBar` carries `toolBarArea` and `positionWithinLine`. So I'll add a `HasRowOfItsOwn()` that is true when the bar is not floating, sits in `Qt::BottomToolBarArea`, and has `positionWithinLine` equal to `OnlyOne`.

The frame then calls `KeepOverviewRowOfItsOwn()` after `LoadBarState` and in `UpdateCommandUI`. When the overview is not alone, it adds a break and re-adds the overview, so the overview moves to a new row and the other bars keep theirs. This runs only when no mouse button is down, so it doesn't fight an in-progress drag whose gap sits on that row. `m_pOverviewBar` must become a `COverviewToolBar*`. The test should check that the overview sits in the bottom area with the frame's width and a height of 105, and that the transport bar is shown at no less than its size hint and does not overlap the overview vertically.